Several settings that each pick one of a few choices (calendar style, first weekday, language, wallpaper change rule, reminder recurrence, dot colour) are plain ints holding magic numbers. Code and tests that read `Style = 0` or `FirstWeekDay = 1` are hard to follow and easy to get wrong. These settings should name their choices. Numbers read from a file that match no choice must still be kept and saved back unchanged.

Today the config structs hold these settings as int, with meanings only in comments such as "0 red, 1 yellow, 2 green". The reminder-page end-to-end test sets `c.CalendarConfig.Style = 0` and `FirstWeekDay = 1` to mean Classic and Monday. The field tables also default to bare 0, 1 and 2. I am making each of these settings a scoped enum over int with the same numbers, so the stored form does not change. Values from a file that name no choice stay representable, because an enum class over int can hold any int. Each type's comment records how readers treat an unknown value. For example, an unknown calendar style draws no calendar.

Once the fields are typed, plain int assignments like the ones in this test no longer compile. So this test now uses `CalendarStyle::Classic` and `WeekStart::Monday`. Parameterised tests that carry raw ints cast them instead. The test that expects an out-of-range style such as 3 to give an empty rectangle should keep doing exactly that. Readers of these fields elsewhere still need a look, since they probably compare against ints.